Several runtime v2 test suites, including the pipeline fixture and the remote worker fixture, each carry their own copy of the same plumbing. That means the exact-read loop, the length-prefixed frame reader, starting and joining the outbound lane writer threads, the teardown order that closes lanes, destroys the runtime and closes the exported host fds, waking a worker's condition variable, installing a route snapshot, and a scoped environment-variable guard. The copies have already drifted apart in small ways. I want this shared, so that every suite sets up and tears down a runtime the same way and future fixes land once.

Right now the Pipeline fixture does everything by hand. In SetUp it looks up the delivered-request, response and deadletter write fds and starts one thread per lane that has a fd of zero or more, each running tavrin_v2_runtime_drain_outbound_lane with its own local depth and high-water counters. TearDown stops the workers, closes every outbound lane, joins the writers, destroys the runtime and then closes the six host handle fds it exported. StopWorkers sets stopping and then signals processor_wake and local_wake, each under its own mutex. Installing a snapshot copies the routes into rt_->routes under rt_->lock, then sets snapshot_present, active_generation and the active-generation counter. NextFrame reads an eight-byte length and then the body through a file-local read_n that polls before each read.

The remote worker suite has near-identical copies, and they already differ. It starts writers only for the response and deadletter lanes. Its snapshot install copies into a temporary table, frees the old routes and then swaps the new ones in. The Pipeline version copies straight into rt_->routes without freeing whatever was there before. Two other suites each define an identical ScopedEnv class. This duplication is the real problem: every change to runtime lifecycle or frame format has to be found and repeated in each fixture.

So I am moving these pieces into a shared runtime harness header in the tavrin_test namespace: starting the lane writers, destroying the runtime, the wake helper, snapshot install, and frame reading. ScopedEnv goes next to the existing frame helpers in the shared test utilities. I could have kept per-fixture code and shared only read_n. But the teardown ordering is the part most likely to break if one copy gets edited: lanes close before the writers are joined, and the runtime is destroyed before the fds are closed. That is what most needs a single definition. The snapshot helper returns a bool so callers can keep asserting with ASSERT_TRUE inside their void helper. I want the shared version to follow the remote worker's free-then-swap approach, so installing a second snapshot in one test does not leak the old table. That needs confirming when I write it.

The main edge case is the lane set. If the shared writer starter runs a writer for every lane whose fd is valid, the remote worker fixture will now also drain the delivered-request lane, which it did not before. I need to check whether that fd is valid in that fixture and whether any remote test relies on that lane staying undrained. The wake helper has to keep taking the mutex before SignalAll. Callers keep choosing the order: RemoteWorker still wakes and joins the processor before waking the remote worker, and Pipeline still wakes both and then joins both.

Beyond these suites, the lifecycle-log tests in the logger and surfaces suites drop their local ScopedEnv for a using-declaration. The utilities header now needs stdlib.h and optional. Any other fixture with the same hand-rolled drain threads or read loops probably deserves a look, though it can move over later.

For verification, the existing Pipeline and RemoteWorker tests should pass unchanged. That shows frame reading, snapshot install and teardown behave as before. It is also worth pinning down that installing two snapshots in a row leaves the second generation active and the route count matching it, and that teardown does not hang when a lane has no valid fd.